Right now, when a user types a character the device's character set cannot hold (for example "€" or "日" in the telnet password), storing the settings fails with an error that does not say which field is at fault. The tab that comes forward is the one for the stage that was being stored, not the page that actually shows the field. I want a clear Czech message naming the field and the text that was refused. The page holding that field should come to the front so the user can fix it.

Today WriteString passes the UTF-8 text straight through Utf8ToCp1250 and into FDataManager.SetValue. When the conversion throws, the exception carries the converter's own message and falls into ControlsToRecord's catch-all, which shows the tab of the current stage. For the telnet password that is the data channel tab. The page that actually shows the password is probably the network tab, as the updated test expects. So the user gets a vague error on the wrong page.

I will catch the conversion failure in WriteString and throw a refusal that carries the field name. Its message is built from a new message-table entry, msgTextObsahujeZn ("Text obsahuje znak, který nelze do zařízení uložit, v poli "), followed by the field, ": " and the typed text. ControlsToRecord catches that refusal first and shows the tab from TabOfField, falling back to the stage when no tab is known. Keeping the text in the message table, rather than hard-coding it at the throw site, lets it be translated like the others. The new entry must also be added to AllMessages, or any lookup or check that walks that array will miss it.

The same refusal fits numbers outside a field's MinValue or MaxValue, and IP text that ReadTypedIP rejects. Both then report the invalid-values message instead of quietly keeping only the low bits. The test should pin the exact message for "€€€日" in Edit6, and check that the last tab shown is the one holding the telnet password.